The help pages always show the English screenshots, even when the program runs in German. A German player reads German windows but sees English pictures of them, with English captions and menus. The pages should show pictures made in the language in use, and fall back to the English ones where none exist.

Right now the page table in this header only names each picture's file. PicturePage loads it straight from :/help, so the language never comes into it. I want a single answer to "which language are the pictures in" that follows the installed translation. The cleanest way is to let the translation itself carry it. I'll make a translatable string in the "help" context whose English text is "en", with a comment telling translators to put de for German. Guessing from QLocale would not work, because a locale with no translation would then point at a folder that doesn't exist. The designed pictures stay directly in :/help, and a translated set lives in :/help/<language>.

The picture page then builds its path from that folder and falls back to the English file when no localized one exists. The picture maker takes an optional language argument and installs the translations. It should fail if the translation doesn't report that same language, since otherwise it would make pictures the pages never find. Tests should check every page in both en and de: right size, 24-bit PNG, and callouts clear of the label. They should also check that captions are shown whole in German.